The uninstall tests check that the application and its backup get removed, but not how the hand-off between the uninstaller the user starts and the copy it launches behaves. Nothing catches a started program that quits before the removal finishes, or that fails to pass on its copy's exit code. Nothing checks that the uninstaller's own executable is removed last, after the registry entry. Nothing checks that the database switch, when asked first, leaves the database box unticked by default. These should be pinned down so regressions surface.

Today the test StartedFromTheUninstallEntryItAsksAndRemovesTheApplication checks that the memo contains the expected lines and that both the install folder and the backup are reported as deleted. It says nothing about the process that was started from the uninstall entry. That process hands the work to a copy of itself. If it exits early, or returns something other than the copy's result, the caller sees a finished uninstall that is still running or a wrong code, and the current assertions still pass.

I want the scenario to record two things about the original process: whether it was still waiting when the removal happened, and what exit code it returned. The test can then require that the waiting marker exists and that the exit code file reads "0\n". I also want the order of events fixed in the memo. Step 5/7 announces the install folder removal. Then a line says "Uninstall Corvane Market Pos.exe" in the install folder will be deleted once the uninstaller closes. Step 7/7 removes the Add/Remove entry. Only after that do "Kurulum klasörünün kalanı siliniyor..." and the final "Silindi" for the install folder appear. ExpectInOrder already exists, so I reuse it rather than checking indices by hand.

For UninstallAll, the database checkbox is currently only checked in its ticked state. The /VERITABANI flow asks first, and I want a snapshot of the controls taken at that first question. Looked up by the same caption, the box must be unticked, showing the default answer declines. The original process's exit code there should also be "0\n". The scenario harness probably needs changes to write these files, and that needs a look.